Saving a simulation posts only the thinning being edited before it writes the file. Edits still pending in other records never reach the saved file, so a user can save and silently lose changes. A save should capture every pending edit, and a new record the user never touched should not be written as an empty entry.

Right now SaveSimulation, like SavePlan for the plan side, posts only one record before writing: the thinning being edited here, the production being edited there. Any other dataset left in edit or insert state keeps its changes out of what SaveComponent or TDocumentFile::Save writes. The fix is to post every record that is being edited before the save. A new record the user opened but never changed has to be dropped rather than posted, so it does not turn into a blank row in the file. I prefer one rule for all open records over adding a second special case beside the thinning. The header comment has to say this, and the matching comment on SavePlan should change the same way.

Everything else about the save stays as it is. The path rules stay the same, and so does the Sim question when the file was changed by another program. False still means nothing was written. One thing still needs a look: whether posting can fail validation, and how that failure interacts with returning false. Tests should cover four cases. A save while a non-thinning record is in edit must write that change. An untouched inserted record must leave no row behind. A modified inserted record must be written. When the overwrite question is declined, the function must still return false.